The convergence comparison window is hard to read on a classroom projector. It always opens at a fixed 1240×800, which at a projector's scale can run off the screen. The axis labels read like "1e-05" instead of the powers of ten pupils write, and on a short chart they crowd together. The legend stays on the right however narrow the chart gets. Clicking a legend entry does nothing. The table wraps and cuts off its text. The chart also needs to say that the Monte Carlo and Buffon experiments throw anywhere in double precision, not on a grid, and saved pictures should carry that note.

Today the constructor calls resize(1240, 800) and the layout keeps its default size constraint, so the contents and a fixed number decide the size, not the screen. The two QLogValueAxis objects carry the visible labels, formatted "%.0f" for n and "%.0e" for the error. The legend is always on the right. Each σ line's marker is hidden once in redraw. There is no way to hide a curve. The table keeps Qt's default row height, word wrap and eliding.

The labels are the hardest part. A printf-style label format cannot write 10⁻¹⁶, so setLabelFormat is no help. My plan is to keep the log axes for drawing, make them invisible, and lay a QCategoryAxis over each one. That axis runs over the base-10 logarithms, and I place labels with an AxisLabelsPositionOnValue at each integer k, built from superscript characters. Category labels need a start value below the first one, so I start a sliver under the low end. That way 1, and 10⁻¹⁶ at the floor, can still carry a label. Superscripts look small in most faces, so I enlarge the label font a little.

Spacing has to follow the plot height. On each plotAreaChanged I divide the height by the number of decades between errorFloor and errorCeiling and compare that with about 1.3 line heights. Then I double the step, up to 8, until the labels fit. Labels go at every k divisible by the step, counted from zero so 1 always appears. C++'s remainder gives zero for negative multiples too. I rebuild only when the step changes, so I keep errorLabelStep_. redraw forces a rebuild, because the chooser changes steps_ and with it the X range.

Layout has several parts. fitToScreen takes the available geometry of the window's screen, or the primary screen, and hands it to fittedGeometry with typicalFrame and preferredSize(). Those probably live in the WindowFit helper and need a check on how they handle frames. The layout needs SetNoConstraint so the screen wins. On geometryChanged and resizeEvent, layOutChart moves the legend below the plot when the chart is narrower than 640 pixels. It also places the note, a QGraphicsTextItem parented to the chart, along the bottom, and sets the bottom margin from the note's height. Because the note lives inside the chart, exported pictures include it. For the table I set the row height from the font, turn off wrap and eliding, and size columns to their contents.

Legend toggling has a catch. Every redraw rebuilds the series, so the hidden set has to be keyed by legend name, not by pointer. I give each σ series the band's name and tag it with a property, so one name hides both. Its marker must be hidden on every pass, since showHidden makes the other markers visible again. Qt hides a hidden series' marker, so I show it again with faded pen, brush and label, and it can be clicked back. Markers are made anew each redraw, so I connect their clicked signals there.

A test should cover several things. errorAxis() labels should read 10⁻ⁿ and include "1". The step should thin out on a short window. stepsAxis() should span 0 to log10 of steps. Hiding a band by legend click should hide its σ line and survive a change of steps. The window should fit a small available geometry. The header needs accessors for the two label axes and preferredSize.